The soak baseline player has its own private copy of the two platform plays it does each period: a Media Foundation source reader decoding the file to its end, and a fresh DirectShow graph running RenderFile to completion. The handle-growth tool is about to measure exactly these plays, as its renderfile, mfreader and baseline modes, to explain the baseline's memory growth. If each tool keeps its own copy, the two can drift apart, and then the tool no longer measures what the soak runs. Both tools should run the very same decode and graph play. The baseline's behaviour, timing and output should stay as they are.

Right now the baseline player defines two functions in its anonymous namespace. decodeOnce starts Media Foundation in lite mode, creates a source reader from the file's URL, sets the first audio stream to 16-bit PCM, and reads samples until end of stream. It then shuts Media Foundation down and reports whether end of stream was reached. playOnce creates a filter graph, calls RenderFile, and gets IMediaControl and IMediaEvent. IMediaEvent goes through a plain QueryInterface with IID_IMediaEvent, because mingw declares no __uuidof for it. The function then runs the graph, waits up to completionLimitMs for EC_COMPLETE, and stops. The wmain loop calls decodeOnce, then playOnce, once per period at the phase offset.

The handle-growth tool is gaining modes that must reproduce these plays: mfreader, which decodes to the end inside its own MFStartup and MFShutdown; renderfile; baseline, which is the two in order; and mfopen, which sets up the same PCM reader but releases it without reading a sample. That makes two callers of the same code. The natural move is to put it in a shared header, PlatformPlay.h, that both tools include. Copying it into the growth tool would risk the exact divergence that makes a measurement meaningless. The other tools are already moving shared pieces into headers, such as SystemHandles.h and its handlesHeldBy, so this follows the same pattern.

mfopen needs the reader opened and typed but not read. So the shared decode takes a flag saying whether to read to the end, and I name it sourceReaderOnce(file, readToEnd). The baseline passes true, which keeps its present behaviour. The graph play becomes renderFileOnce(file). The names describe what each one does to the platform, not the role it plays in the soak, because the growth tool calls them in other combinations too.

A few details have to carry over exactly. The MFSTARTUP_LITE startup and the MFShutdown must both happen inside the function, so each play pays for startup and shutdown just as it does now. The 16-bit PCM media type must stay the same. The completion wait keeps its limit, and the function counts a play as done only on S_OK with EC_COMPLETE. Run may return S_FALSE, and that is not a failure. The graph must be stopped whether or not it completed. With readToEnd false, I still need to decide what counts as success; probably that the reader was created and its PCM type was set.

With both functions gone from this file, it no longer needs dshow.h, the Media Foundation headers, WRL, or the ComPtr alias. It still calls CoInitializeEx, so objbase.h is included alongside windows.h. The header's own includes will need a look so that it compiles on its own under mingw. I also rewrap the opening comment, whose fourth line is too long. The loop, the phase arithmetic, the count file and the "play %u failed" message stay as they are; only the calls change.

To test it, I would check that the baseline still writes its count after each play and still exits 1 when a play fails, for example when given a file that cannot be opened. I would also check that the growth tool's baseline mode, run over several plays, exercises the same path, so its handle and memory figures can be compared against the soak's per-play growth.